Every Office add-in class wires up the IDTExtensibility2 calls (OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown) its own way. Each copy differs in which notices it forwards and whether it assigns dispatch ids. There should be one shared way to register these calls. It should let each add-in forward whichever notices it cares about, with unused ones doing nothing, and should keep the current dispatch ids where they are assigned today.

Today basVLMR has AddExtensibilityMembers. It forwards only OnConnection and OnDisconnection and fixes the ids: 1001 for OnConnection, 1002 for OnDisconnection, then 1003 onward for the three no-op notices. The tickmark connection and the AddInMisc template each hand-roll their own AddMethod calls without ids, and each forwards a different set (OnDisconnection plus OnBeginShutdown in one, OnStartupComplete plus OnBeginShutdown in the other). Extending the basVLMR helper to cover the other two add-ins would make the Excel and Word connects drag in unused parameters. That helper also lives in a practice-specific module. So I'm putting a general registrar in the shared OfficeAddIns code. It takes a struct of optional std::function callbacks and an optional first DispId, where zero means "let AddMethod pick".

Each empty callback has to become a harmless no-op. The ids must keep the 1001 to 1005 order for ExcelConnect and Connect. Once this is done, AddExtensibilityMembers and its declaration go away, and all four callers switch over to the new helper. Tests should pin down that the ids match the old ones when a first id is given, and that each supplied callback fires while missing ones return empty.